The signal tests for the full read and write helpers do not prove what they claim. They only check that some signal was handled at some point. On a fast or slow machine, the writer may finish, or the reader may be fed, before any signal lands inside a blocked call. Also, the signal thread keeps targeting the worker thread after that thread has been joined, and its handle then names no thread. The tests should show on any machine that a blocked read or write really was interrupted, and should never signal a finished thread.

Today each test builds an Interrupter on the worker's native handle. The Interrupter sends SIGUSR1 every millisecond through a handler installed without SA_RESTART. The main thread then drains or fills the pipe with 1ms sleeps, joins the worker, and asserts that Interrupter::handled is greater than zero. The Interrupter's destructor sets stop_ and joins its sender only when the scope closes, which comes after writer.join() or reader.join(). For that stretch the sender may still be signalling a thread that no longer exists through a stale pthread_t. That is a real fault, not just noise.

The assertion is also too weak. A handled signal says nothing about where the worker was when it arrived. It might have landed between calls, or before the worker reached the pipe. The write test is meant to exercise a write() that returns early with part of its bytes written. That only happens if a signal arrives while write() is blocked on a full pipe. Everything depends on the 1ms sleeps lining up with the machine's pace.

For the writer I want a wait that proves the state directly. I read the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD on the read end until it holds at least that many bytes. At that point the writer must be inside write() with the pipe full. I record handled at that moment and wait for two more handled signals. One could already be in flight as the pipe fills, so two leaves at least one landing in the blocked write.

Before the main thread reads anything, this wait runs under EXPECT_TRUE. I prefer it to simply sleeping longer, because it ties the assertion to the condition itself. It holds whatever the pace, with a 60-second deadline as a backstop. If the writer closes its end first, poll reports POLLHUP and the wait returns false, which fails the test honestly. The same happens when F_GETPIPE_SZ gives nothing usable or the ioctl fails. The data sent is probably larger than one pipe's worth, so the pipe does fill.

For the reader, an empty pipe is enough: the reader is blocked in read() as soon as it starts. So I give the Interrupter a method that waits until a given number of further signals are handled, again with a one-minute deadline. I call it for two before the first write. I also split stopping from destruction with a Stop() that sets stop_ and joins the sender only if it is still joinable. Both tests call it before joining the worker, and the destructor calls it too, then restores the old handler. The class comment should say to stop before joining.

The old EXPECT_GT on handled goes, since the new waits are stricter checks. The remaining expectations still pin down the helpers' behaviour: the written flag, the byte count got equal to kLarge, and received matching sent exactly. Together they show that WriteFull and ReadFull carried on correctly after a proven interruption. The new checks need fcntl.h, poll.h and sys/ioctl.h. F_GETPIPE_SZ is probably Linux-specific, which is worth keeping in mind if these tests build elsewhere.